On a high-DPI screen (for example at a scaling of 2), the print preview's page looks soft and blurry next to the toolbar and the rest of the window. The page image is drawn at the screen's logical pixels and then stretched by the scale factor. The page, including its text, rulers, tick labels, grid and shadow, should be rendered at the screen's real device pixels and shown one image pixel per device pixel, so it is as sharp as everything else. Zoom, fit-to-width or fit-to-page, margins and scroll sizes must keep their present meaning in the screen's ordinary pixels.

Right now TFilePreview::PlayPage builds its QImage at BitmapSize(). That size is logical pixels: the page at metrics_.PixelsPerInch times the zoom, plus shadowDepth_ and the ruler room. It sets XDPI and YDPI to PixelsPerInch and uses rulerLeft_ and rulerTop_ directly as device offsets. DrawFrame, DrawRulers, DrawTicks and DrawGrid all take that logical QSize and read shadowDepth_, rulerLeft_ and rulerTop_ from members. On a screen with a device pixel ratio above 1, the scroll box draws this image into a widget whose backing store holds ratio-times more pixels. Everything gets upscaled, and that is the blur.

The fix is to render at device resolution. The metrics need to carry the screen's DevicePixelRatio next to PixelsPerInch, and the scroll box has to fill it in. I keep all the layout logic in logical pixels: BitmapSize, MarginPixels, PlaceRulers, and the zoom fits. That way fits and margins stay unchanged. At draw time I convert to device pixels with a small helper, Device(), which rounds logical times ratio. I also add DevicePixelsPerInch(), and a DeviceFrame struct holding the bitmap's w, h, shadow depth and ruler room, all in device pixels. I considered scaling the QPainter by the ratio instead. That would still put thin lines at two device pixels wide and rasterise text at the logical font size, so it would not look like the picture a genuinely denser screen gets. Playing the metafile at the device DPI does give that picture. XDPI/YDPI become DevicePixelsPerInch(), which resets the font cache as before, and the offsets become frame.l and frame.t.

Each draw routine then works only from the frame. DrawFrame keeps its geometry but uses f's fields. DrawRulers sizes its 7-point font from DevicePixelsPerInch(). DrawTicks converts the tick length and the label nudges (1 and 2 pixels) through Device(). The tick positions already come from the band width divided by the page inches, so they scale on their own. DrawGrid's scale uses device DPI. Its one-pixel insets from the outline stay at one pixel: the outline itself is one device pixel wide now, so the grid should sit just inside it. After drawing, and after any monochrome conversion, the bitmap gets setDevicePixelRatio so consumers know its logical size.

Rounding is the edge case that worries me. Device(width) of a rounded logical width may differ by one from the sum of its rounded parts. But the page area is just w minus d minus l, so everything stays consistent inside the image. Ticks at fractional device positions, like 12.5, round with lround. Also, convertToFormat to Mono may not preserve the ratio, which is one more reason to set it last.

Elsewhere, PageView::paintEvent in the scroll box copies source rect equals target rect. That has to map the target rect times the ratio from the image, so one image pixel lands on one device pixel. ShowPage's margin stays logical. The scroll box presumably sizes the page widget from the image's logical size; that still needs a look.

Tests should pin down the following at ratio 2. The shown image is exactly twice the logical size and carries ratio 2. The margin is still in screen pixels. The outline and ticks are one device pixel wide. Tick length is doubled. The ruler label's height matches a 10-pixel font. Without rulers, the image equals one drawn for a 100 dpi screen at ratio 1. Fit-to-width still computes from logical sizes. A gallery test should check that the grabbed widget equals the page's device pixels one for one.